Every TeX-to-list converter builds its own copy of the paren/grouping delimiter table, and every token holds its symbol through a separate heap allocation. Converters should share a single delimiter table built once, and tokens should keep their symbol directly, to cut redundant setup and allocation per parse.

Today TTeX2List holds a TParenOrGroupingInfoList by value, so each converter constructs the whole delimiter table itself. TSetTeXTokenProc already keeps only a const reference to it. TTeXToken holds a std::unique_ptr<TTeXSymbol>, so symbolOfKind, the clone functions, defaultSymbol and plainSymbol all return heap pointers. My plan is to make the list's constructor private and expose a static instance() that builds the table on first use. TTeX2List then binds its fDelimiters reference to that instance in a member initializer, and the reference it passes to TSetTeXTokenProc stays valid for the program's life. I'll also add a QHash index so find can look entries up by key.

Symbols become value types: clone returns TTeXSymbol, and defaultSymbol returns std::optional, because "nothing" replaces nullptr. Call sites that assumed a result for mt_invalid must now dereference the optional. symbolOfKind moves the value out. Tests should check that delimiter lookups still work and that an unknown command still yields an invalid token carrying the right text.